Opening the name-entry window, the Best Times window and the Keys window each repeats the same code. That code creates the window once, ties its lifetime to the main window, forgets it when it closes, and brings it to the front. The copies can drift apart. Each window should open, come forward and close the same way, with one shared behaviour instead of copies.

Today OpenNameEntry creates a congrat if congratWindow is null. It deletes the window when the main window is destroyed. On unloaded it clears congratWindow if it still points at this window, hides it and calls deleteLater. Then it sets qualifyingSeconds, enables it, shows, raises and activates it, and focuses bestrecord. showBestTimes and stepClick repeat this pattern almost line for line. The Keys window differs: it has no unloaded hook because it deletes itself when closed, and it reconnects Help on destroyed. So a shared helper has to take a factory and an optional unload signal. The factory lets each caller add its own wiring, such as the Help reconnection. I'll pair that with a separate bring-to-front step.

For the name entry, qualifyingSeconds must be set before the window is brought up. Focus must go to bestrecord afterwards, as it does now. A test should check three things. Opening twice reuses one window. After unloaded, the next open makes a fresh one. Closing the main window deletes a live child.